A sync pass that fails gives subclasses of the sync base no way to react, and tests cannot swap in their own handling of committing the queued writes. Subclasses should be able to act after every exchange failure, whatever its cause, and to override how the queue is committed. That way cleanup and test doubles work.

Today failExchange logs "error: " plus the reason, clears the busy flag, stops awaiting, disconnects and closes the connection, and then nothing more happens. A derived class cannot learn that the exchange failed unless it wraps every path that ends in failExchange. commitQueue is non-virtual, so a subclass or test fake cannot replace how the queued statements are run in one transaction. The simplest fix is a protected virtual hook that failExchange calls last, after the connection is closed. Its default body is empty, so current behaviour stays the same. I also make commitQueue virtual.

I call the hook only after closeConnection, so an override sees the pass already over and the busy flag already cleared. That also means an override could start a retry without running into the old state. Because every failure goes through failExchange, the hook covers every cause in one place. I update the comment on failExchange to say that it calls the hook. A test should pin down three things: a subclass sees the hook run exactly once per failure, the connection is already closed and the busy flag already cleared when it runs, and an overridden commitQueue is the one that actually gets used.